When a batch run's last pair completes, the progress pane should show the run as finished at 100%. It should stop counting elapsed time while the worker is only reporting the end. Replacing the document with another should wipe the old run's figures from the pane. Today stale or misleading progress stays on screen.

Today Refresh adds time to elapsedMs_ whenever the last snapshot had a worker and was running. So time keeps counting after every pair is done, while the worker is only reporting the end. The "Finished after" text and the full bar depend only on controls_.LastOutcome() being kFinished. The pane has no way to drop a run when the main window replaces its document, so last_ and the bar keep the old figures. I want a static predicate for "all pairs done": a worker present, a nonzero pairsTotal, pairsDone at or above pairsTotal, and no workers still listed. It should gate both the time accounting and the finished display. I also want a static batch fraction that counts partial progress of active workers (run-1 over runs) and is capped at 1. I am pulling the end text into ShowEnd and the styled label into ShowState.

Clear() stops the timer, resets last_ and elapsedMs_, restores the bar format and shows idle. The main window's document session probably has to call it when a document is replaced; that still needs checking. Tests should cover several cases. AllPairsDone must be false when pairsTotal is zero or workers remain. BatchFraction must return zero for an empty batch and never exceed one. Paused time and time after the last pair must not add to the elapsed time.